A simulated Kelo strap that finishes a firmware update should come back as a normal strap, with its heart rate, device information and Kelo services and its usual name. Today the heart rate strap only sets up its standard services while being constructed, so a strap whose services were cleared cannot offer them again.

Right now the HeartRateStrap constructor does all the setup inline. It adds the 180D service with its 2A37 and 2A38 characteristics, then the 180A device information service with 2A29 and 2A28, and last it sets the advertisement's service UUIDs to 180D. KeloStrap is going to need a restart path for after an update: clear its services and rebuild them. That path has to add the standard services again, and the only code that knows them is the constructor. Copying that list into KeloStrap would let the two drift apart, so I'm moving the adding of services into a protected addStandardServices() and having the constructor call it.

I'm keeping the advertisement setup in the constructor and out of the helper. KeloStrap sets its own advertised UUIDs, 180D plus its own service, in its own service setup. A rebuild should not reset that list back to only 180D. The constructor's behaviour stays the same: same services, same initial values, same advertisement. The header needs the protected declaration. A test should check that after a Kelo update and restart, 180D/2A37 and 180A/2A28 exist again, and that the advertisement still lists both UUIDs.